When a new tariff cannot be saved, for example because another program changed the user database underneath us, the tariff should leave no trace. The failure should be reported, the database file should stay byte-for-byte unchanged, and the name should appear in no tariff list or page. Today the new name goes into the caller's variable before we know the save succeeded.

In OnObjektNeu, the new object is made inside a CTransaktion. AddNeuesObjekt writes the chosen name straight into `name`. For a tariff, when the standard tariff is initialised, its values are then copied onto it, and only after that does Commit run. If Commit throws a platform::UserException, we return an empty string, but `name` already holds a name the store never kept. Code after the block adds `name` to the list handed on. Anything else that reads `name` would see a tariff that was rolled back, so I need to check what else reads it.

I'll have AddNeuesObjekt fill a local `neu`, use `neu` for the error text and for KopiereWerteNach, and assign `name = neu` only after Commit returns. That way the answer exists only once the store holds it. I'm also replacing the bare `3` with kaTarif.

The test should do three things. First, make the file differ on disk by appending a byte. Second, answer the name prompt and call AddStammDaten(3, false). Third, check that the call returns an empty string, that a message is reported, that the file bytes are unchanged, and that neither the tariff page's selection nor GetTarifListe contains the name.